The lists view finds duplicate files, and it does that over the tab's tree on another thread. Nothing stops that search when the tree changes. A scan applying its messages, a delete, a rename, an undone trash, or a fresh tree for the tab can all rewrite the tree while the search is still reading it. Some outside work is wanted before any tree edit. The treemap and sunburst should outline entries that have copies elsewhere, and that outline must go for nodes that leave the tree or when a new tree replaces the old one.

Right now every tree edit goes straight at tab.tree. reset_for_new_tree replaces it after stop_scan. drain_scan_messages applies up to MAX_MESSAGES_PER_FRAME messages. rename_node, remove_deleted_node and undo_trash edit it in place. Afterward after_tree_edit drops stale selections and calls View::forget. Views get no warning before an edit. So ListsView's duplicate search, which runs on another thread, can be reading the tree while it is being changed.

I'll add a before_tree_edit(Tab&) next to after_tree_edit. It calls a new virtual View::before_edit on every view. The default does nothing, and ListsView overrides it to stop its duplicate search. I'm not locking the tree, because that would touch every reader. A single notification point before each edit also mirrors the forget path that already exists. Every caller that mutates the tree has to call it. Those are reset_for_new_tree (after stop_scan), drain_scan_messages, rename_node once the filesystem rename has succeeded, remove_deleted_node after its liveness check, and undo_trash before restore_node. drain_scan_messages calls it even when no message arrives, which is probably cheap enough.

TabView also gets a with_copies set for the treemap and sunburst outlines. reset_for_new_tree clears it, and after_tree_edit erases the gone nodes the same way it prunes the back and forward stacks. ListsView::forget now prunes the duplicates found so far instead of doing nothing, and new_tree resets them. Tests should pin down three things. Each edit path stops a running search before the tree changes. with_copies loses removed nodes. A new tree leaves both with_copies and the duplicates empty.